Requests to the desktop can only say true or false today: showing a file in the file manager, opening a file with its default program, opening an address. False hides the reason. A missing file, no desktop service at all, and the desktop refusing all look the same. Some desktops also answer late, for example an opener that fails after a moment or a file manager that replies over D-Bus, and a plain return value cannot carry that answer. I want each request to report whether it was done or why not, whenever the answer arrives, so users see the desktop's own reason.

Today DesktopServices::ShowItem, OpenWithDefault and OpenUrl return bool. The default implementation returns false, and ShowInExplorer returns false when the path is empty or stat fails. Otherwise it passes on whatever ShowItem returned. Every failure collapses to the same false, and the return value forces the answer to exist by the time the call returns. A real freedesktop opener or a D-Bus file manager can report a few seconds later. The batch tool window's message, "No program of this desktop could open the file", therefore cannot say what the desktop actually said.

I'm turning each request into a void call that takes a DesktopAnswer, a std::function taking an Outcome. Outcome already carries ok() and why(). I considered returning an Outcome synchronously, but that keeps the late-answer problem. A future would drag threading into the model. A callback, called on the asking thread, fits both cases. An empty std::function should simply not be called, so callers that don't care can pass {}. A small Tell helper checks the function before calling it, and every implementation and fake goes through Tell.

The default services answer Failed with "no desktop service is set up". ShowInExplorer answers "no such file or folder" at once for a missing or empty path and never reaches the services. Otherwise it moves the answer into ShowItem. I'm dropping the default for edit, because the new trailing answer parameter makes a defaulted middle argument awkward. Every caller now passes edit explicitly.

Other code has to follow. FakeDesktopServices reports Done, or Failed with a kNoProgram reason, depending on its answer flag. The batch tool window test's FakeDesktop needs the same treatment. The window itself should append "The desktop said: …" to its message. That test now expects the text to end with a blank line and then "The desktop said: no program for it". Other callers of ShowInExplorer and the open calls probably need a look, since their signatures change.

In this test file I'm adding a small Answered helper that counts calls and records ok and why. The default test should check that each of the three requests is answered exactly once with ok false and the no-desktop reason. It should also check that passing an empty answer does not crash. The ShowInExplorer test should check that an existing file, and a folder with edit set, succeed, and that the fake records both requests. A missing file and an empty path should each be answered once with "no such file or folder" and must not reach the fake, so shown keeps its size of two. Finally, with the fake's answer set to false, the failure reason should be kNoProgram.